The emitter for indexed memory operands [base + index + disp] has an 8-bit displacement branch that can never run, because a displacement is always a column's place, a multiple of a block of doubles. Every nonzero displacement should take one fixed 32-bit form, and that should stay true.

Today Indexed picks mod 0 when disp is zero, mod 1 with one displacement byte when disp is from -128 to 127, and mod 2 with Int32 otherwise. The only callers pass a column's place, which is zero or a multiple of a block of doubles. So as long as a block of doubles spans at least 128 bytes, the short form is never chosen. It is dead code, and it makes the instruction's length look as if it depends on the value. I make every nonzero displacement take mod 2 and four bytes. Any such value is still encoded correctly, so nothing breaks if a small one turns up. I also add a static_assert that kBlock * 8 >= 128, so that if kBlock shrinks, the build flags that places now fit in a byte and the longer form wastes space.

The rex byte, the SIB layout and the mod-0 case stay as they are. Whether any caller passes a negative displacement still needs a look. A test should encode a zero displacement and a nonzero column place, then check the ModRM mod bits and the exact byte count: no displacement bytes for zero, four for the column place.